There is no way to give an SPI handle back once it is opened. Each open uses up a slot for good, so code that opens and closes devices repeatedly eventually runs out of handles. The pin backends need a close that frees the handle so a later open can reuse it.

Right now the simulated pin bank hands out SPI handles from a counter, m_iSpiHandles. SpiOpen takes the next index and returns kSpiAllHandlesUsed once the counter reaches MAX_SPI_HANDLES. Handle() also checks the index against that counter. Nothing but Reset ever lowers the counter, and with only a counter a freed slot in the middle could not be found again anyway. Instead of adding a free list, I drop the counter and let each slot's open flag say whether it is taken. SpiOpen scans for the first slot that is not open, resets it and returns its index. Handle() now bounds-checks against MAX_SPI_HANDLES and the open flag. SpiHandleCount becomes a count of open slots, and its comment and the stSpiRecord comment should say "open now".

The close has to exist on the backend interface, in CPins and in the bank. SpiClose returns kSpiBadHandle for an index out of range or a slot that is not open, so closing twice fails. Reset already clears every slot, so it just stops touching the counter.

A test should check several things. After a close, the handle count drops and writes on the closed handle fail. A second close also fails. The next open gets the same index back, and the record of sent bytes for that index is empty again.